Software presentation redraws and re-uploads the entire canvas-sized image on every frame, even when only a scattered handful of pixels changed. On a 1920×1080 screen this is already wasteful, and on a 3840×2160 screen it costs a great deal for no visible difference. The software path should convert and send only the parts of the picture that changed between frames. The result must stay pixel-identical to today's full redraw for every supported pixel layout and both channel orders. Benchmarks should be able to compare tracked and untracked presentation at both screen sizes.

Today the pixel conversion routine always walks every row of the framebuffer. When the frame is already BGRX and the destination layout is host BGRX, it memcpys each full row. When the frame is BGRX but the layout is something else, it copies the whole Framebuffer, runs swapRedBlue over every pixel, and recurses with an RGBX frame. Otherwise it loops over each row, using a fast vectorisable path for 32-bit eight-bit host-order layouts and a generic per-byte packing loop for everything else. The X11 image write and put calls follow the same pattern and always cover the whole image. Nothing in this chain can limit the work to a dirty area.

I want an overload that takes a PixelRect and converts only that rectangle. The existing call stays and forwards the full frame bounds, so current callers keep working. I clip the area against the frame first and return at once if it is empty. Then I compute per-row source and target pointers offset by area.x: pixels in the source, and area.x times the byte width in the target. Every branch then loops from area.y to area.bottom() over area.width pixels. The X11 side becomes a loop over the rectangles of a Region. XShmPutImage and XPutImage get matching source and destination offsets so that only those rectangles go to the server, and each rectangle is clipped to the image before use.

The BGRX-to-other-layout case needs rethinking. Copying and swapping the whole frame on every call is exactly the full-frame cost I am trying to avoid, and it would now be repeated for each rectangle. I drop the canonical copy and carry a swapped flag instead. The generic loop applies swapRedBlue to each pixel as it reads it. The fast eight-bit 32-bit path assumes RGBX input, so I guard it with !swapped. Swapped frames then fall back to the generic loop, which is correct but slower. That only matters when the frame order disagrees with the layout, and preferredOrder probably avoids that case. The host-BGRX memcpy path is unchanged apart from being limited to the area.

For edge cases, a rectangle partly outside the frame must be clipped rather than read past the end of px, and an empty intersection must write nothing. Rows outside the area must be left exactly as they were in the destination. That is the point of the change, because the previous contents are the still-valid picture. The x offset has to be applied on both sides, and bytesPerRow stays the stride even when the area is narrow. The header comment needs to describe the optional area. Something upstream also has to build the dirty Region, probably by diffing canvas frames, and the FPS overlay box has to be counted as dirty. That work lives elsewhere.

Tests should check that writing any sub-rectangle gives the same bytes inside that rectangle as a full write does, and leaves a sentinel fill untouched outside it. They should cover RGBX and BGRX frames, host-BGRX, 24-bit, 16-bit and most-significant-first layouts, and rectangles that overlap or lie entirely outside the frame. The benchmark should compare tracked against untracked presentation at both screen sizes and for scattered, clustered and full changes.